The shared TCP test helper that finds out how this kernel reports a refused loopback connection relies on the platform's single-address connect routine and its return codes. The platform's connect path is being reworked around non-blocking attempts per address, so the helper must work without it. Tests still need to know which errno a refused connection leaves: ECONNREFUSED at once on Linux, or a pending EINPROGRESS elsewhere. That decides the trace line they expect.

Right now refusalErrno opens a plain socket and hands it to connectWithTimeout with a 5-second limit against loopback(closedPort()). It then accepts two outcomes: kConnectFailed with ECONNREFUSED, or kPendingError with EINPROGRESS. Those constants and the routine come from the platform header, which is the helper's only reason to include it. The platform is moving to non-blocking sockets per address, and the connectWithTimeout tests go away too. Tying the test helper to that routine's codes would also make it depend on the code it is meant to check. So I do the probe directly in the helper and drop the include.

I open the socket with SOCK_NONBLOCK and connect to the closed port myself. The errno from connect is kept, or zero if connect returns 0. When it is EINPROGRESS, I poll for POLLOUT for up to 5000 ms and read SO_ERROR. I expect poll to return 1 and the pending error to be ECONNREFUSED, so a refusal reported late is still confirmed as a refusal. The result stays the errno connect left, because that is what the trace line shows. The final check now looks only at the errno, ECONNREFUSED or EINPROGRESS. A connect that somehow succeeds leaves zero and fails that check, which is what I want. I still need to look at whether the helper already includes poll.h and sys/socket.h once the platform header is gone. The probe tests that call refusalErrno should keep passing unchanged on both kinds of stack.